Working out a planet's retrograde state at a date in rough (non-refined) mode is slow. Every station from the start of the lists up to the chart date gets the full iterative search, and each search evaluates apparent positions several times. Most of those stations lie far before the date, where all that matters is that they fall before it. I want rough-mode state lookups to be much cheaper and to give the same state as today. Stations close to the date must still be located as accurately as rough mode locates them now. Refined mode must not change.

Today `stationEntry` fills list 0 (retrograde starts) or list 1 (ends) entry by entry. For each entry it calls `stationTime` with a boolean `refine`. That function first places the heliocentric conjunction from the mean synodic motion and shifts it by a mean lead toward the wanted station. It then runs refinement passes over `kRefineStep`, all of them when refining and one fewer otherwise. Each pass costs several `apparentEquatorial` evaluations. `stateAt` walks the starts and ends up to g, so every earlier station pays for the full rough search, even when g is centuries after the first entry.

For the far entries, `stateAt` only needs to know that they lie before g. The mean-lead estimate, before any pass, is within 25 days of the true station for dates from 1300 to 3000, so an entry further than a margin larger than that before g is certainly before g. I plan to replace the boolean with a pass count, `passes`, and cap the loop with `std::min` against `kRefineStep.size()`. Zero passes then returns the bare lead estimate. Rough lists compute each entry with zero passes and mark it `crude`. When an entry requested for a given g is crude and lies no more than `kCrudeDays` before g, I recompute it with 3 passes and clear the flag. Refined lists ask for 4 passes, and the cap keeps that equal to the old full run. Whether 3 matches the old "size minus one" and 4 covers the whole table depends on the table having four steps, which I need to confirm.

A simpler option would be to add an early exit to the loop in `stateAt`, but the chain itself is the cost: each entry's start time comes from the previous station plus one synodic period. So the chain has to advance cheaply. Crude values seed `nextT` now, which differs from before. The search still re-derives the conjunction from mean motion near its start, so an offset of a few weeks probably lands on the same conjunction, as the comment claims. To make a later upgrade reproduce what a direct rough computation would give from that chain, I store each entry's starting T in `startT` and rerun from there instead of from the crude result.

There are edge cases. An entry computed as crude for one g can be asked for again with a later g. It stays crude, which is fine because it is even further before. If it is asked for with an earlier g, it gets refined then. `stationEntry` now needs g, so every call site in `stateAt` passes it. Any other caller of `stationEntry` or `stationTime`, including anything using the `nearest` output or `seen`, still needs a look, in case it reads a crude value as if it were accurate. The `kCrudeDays` margin has to be at least the 25-day bound, and it must also cover whatever shift `seen` applies.

Outside these functions, the header declarations change signature. `StationLists` gains the `crude` and `startT` arrays sized like `jd`. `kCrudeDays` is defined. Every other caller of `stationTime` that passed a boolean is converted to a pass count. `<algorithm>` is included for `std::min`.

Tests should check three things. For each body and many dates across 1300 to 3000, the rough state from `stateAt` must equal the state from the previous implementation. Refined station times must be unchanged. Rough entries near g, once upgraded, must match the old rough station times.